We need a summary of many result directories written out as one comma-separated table, one row per run, with the same quoting and CR LF line endings the existing exports use. Today only a whole table of floats under a header can be written, so text rows like these have no way out.

Right now CsvTable builds its header line inline: it joins the header names with commas, passes each through CsvField so quotes, commas and line breaks are escaped, and ends the line with "\r\n". The data rows are floats taken column-major from `columns`. The run summary needs rows of mixed text: a run name, a directory path, numbers, empty fields for figures that weren't read, and a problem message. CsvTable's float columns can't carry those. So I'll pull the header-joining loop out into a function that takes a vector of strings and returns one terminated line. CsvTable then calls it for its header, and the summary writer calls it once per header and once per run.

I'm not adding a second escaping path. Every field still goes through CsvField, so a directory name with a comma or quote comes out the same way a header name would. A test should check that CsvTable's output is unchanged. It should also check that an empty field vector gives just "\r\n", and that a field needing quotes is quoted the same way inside a row.